The Edit flow for a stored record (the dialog, the three-way merge against changes made by someone else, and the asking about boxes both sides changed) only works for a record that sits in a list row. It reads the record by showing it in that row, and it updates that row while the user is asked. Another place needs the same Edit over a record it has already read, and it has no list row, or handles the display itself. I want that Edit usable on its own, with the caller learning whether the save happened, wrote anything, or met a contested record.

Today editRow does everything in one piece. It calls showStored to read the record and put it in the list row, builds the Dialog from kind.shown, and loads a RowMerge with the read row and version. It then runs the dialog until tryStore stores. Inside the merge, the callback that fetches the record as stored now calls listStored on the list row directly. At the end, if nothing was saved but a save was contested, editRow calls showStored again with the refresh flag. It returns whether the record was written. The merge and prompting logic is tied to a ReportList and a row index through three spots: the initial read, the list update during asking, and the refresh at the end.

The need is to run this Edit over a record read some other way, so I want to split it. The core takes a Versioned<Row> that is already read, plus the id, kind, rowOf and listSaved. It also takes a listNow callback that receives the stored-now Row whenever the user is asked about it or given it. That callback is optional, so the core checks it before calling. A caller without a list can pass an empty function and still get the stored-now value back for the merge.

The core needs to report more than one bool. editRow's follow-up refresh depends on saved and contested, and its return value is wrote. So I bundle the three local flags into a small struct, EditEnd, that the core returns. The flags already exist as locals, so this only renames where they live and keeps their update rules. contested is sticky across tries. wrote is set from the last write attempt. saved is set only after listSaved runs.

I considered keeping editRow whole and adding a nullable list parameter. That would leave the row-specific showStored refresh mixed into the generic flow, and it would still require the caller to read the record through showStored. Passing in the read record and a display callback is cleaner. The post-Edit refresh also stays a list concern in editRow, where it belongs. editRow becomes a thin wrapper. It calls showStored, calls the core with a lambda that forwards to listStored for its row, refreshes on an unsaved but contested end, and returns end.wrote. Its behaviour for existing callers should stay the same.

Edge cases I need to handle. storedNow can return nothing when the record is gone, and then listNow must not be called. The existing check on now covers this, and I add the listNow check beside it. rowOf may be called more than once in one OK, and I say so in the comment since a new caller must tolerate it. The core takes read by const reference, so the caller's Versioned must outlive the dialog. That holds in editRow, where *read lives through the call. Template arguments have to be given explicitly at the call, because the lambda will not deduce into std::function.

Tests should pin down a few things. editRow still returns true only when the record was written. The row still shows the stored-now record while the user is asked, and again after a contested Edit that saved nothing. A direct call to the core with an empty listNow survives a conflict and a deleted record. Finally, the saved, wrote and contested flags come out right for an Edit that changes nothing, a clean save, and a save that meets someone else's change.